The command-line lookup command learns how a checksum lookup ended by watching signals that exist to drive the GUI. It takes the "controls can unlock" signal as the end of the lookup and sets a local flag from a separate "entry read" signal. This couples the command to window behaviour and is fragile. The command should get one clear end-of-lookup result, including the record when one was read, so that its exit status and output follow directly from that result.

Right now cmdLookup keeps a gotEntry flag and an AlbumRecord. The entryRead handler fills both. The loop quits, one event later, when TChecksumLookup emits unlockControls. That signal is a UI concern that only happens to line up with the lookup ending, so the CLI is reading "window would unlock" as "done". It also has to put together whether an entry was read from one signal and the end of the lookup from another. I'd rather the lookup emit a single finished signal that carries a TLookupOutcome. The command stores that outcome, returns 1 unless its kind is EntryRead, and otherwise prints from outcome.record. A bool parameter on unlockControls would have been smaller, but it would still tie the CLI to the GUI signal and say nothing about why a lookup failed.

The deferred quit through QTimer::singleShot(0) stays, so log lines from the reply being processed still get flushed before exit. The timeout message and the match-choice handling stay the same. TChecksumLookup still has to define TLookupOutcome and emit finished exactly once on every path (entry read, timeout, no match, cancelled choice, error). Any GUI code that relies on unlockControls needs checking too. Tests should pin the exit code and printed fields when an entry is read, exit 1 with the timeout text on timeout, and that the last log lines appear before the command returns.